Reading lines from a terminal behaves wrongly at end of input. Once an end of input is seen on a device, the end-of-file mark stays set as it does for a file, so the device cannot be read again after the user signals end of input. Also, a last line without a terminating LF should still read as a complete line, and CR bytes should arrive unchanged. The hot per-byte read path should also stay cheap.

Today nextByte is an out-of-line function that delivers the next byte and sets the sticky atEndOfFile mark when the input ends. The field's comment calls that mark sticky with no distinction between a file and a device, so a terminal that hits end of input probably stays stuck there. My plan is to keep the mark sticky only for a file. For a device, a new check, endMarkHolds, is called at the start of each read operation. It reports true (an EndOfFile 6405 outcome) only when the mark is set on a file, and for a device it clears the mark so the device is read again. I am also adding an endPending flag. When the source ends partway, the bytes already buffered are delivered first, including one LF supplied for a last line that lacks one, and the following fill reports the end. nextByte becomes inline and takes a fast path while position < length, handing off to refillAndNext, which returns a byte or EndOfInput / ReadFailed / TypedLineOverflow.

The implementation of refillAndNext, attachLineSource (which must reset endPending), and every read entry point that needs to call endMarkHolds all still need changing. Tests should cover several points: a file's mark stays set across reads, a device reads again after end of input, a last line without an LF gets exactly one LF, a CR passes through raw, and an empty source gives EndOfInput with no supplied LF.